The fraction-to-decimal page's result lines have wrong spacing and one wrong number. In German the "recurring from" line shows two blanks before the position. In English and German the texts rely on a leading or trailing blank. Language files trim their values, so a translated or exported text loses that blank and the words run into the number. The French line reads awkwardly with its "e" suffix. The note for a fraction that has not yet recurred says 1000 decimal places, but the search goes much further. Each language should read correctly, with a single blank between words and the number, and the note should state the real digit count.

`Br2DezLines` builds the start line as text 4, then a blank, then `e.start`, then text 5. German text 4 already ends in a blank, so the line comes out as "Periodisch ab der  3." with two blanks. The existing test even expects that double blank. English text 5 is " on." and French text 4 ends in "de la ", so both depend on blanks at the edges of their texts. Language files trim their values, so those blanks do not survive a round trip through an exported or loaded language file. The not-yet-recurring note (item 9) says 1000 in all three languages. A test shows that 1/100019 hits this note while its period is far longer than 1000, so the figure has to become 100000.

The fix is to keep every built-in text free of blanks at its start and end, and to put the spacing in code. The blank after text 4 is already there. What follows the number differs by language. English needs a word after a blank ("12 on."). German needs the ordinal dot right after the number ("12. Stelle"). French, reworded to "Périodique à partir de la décimale" plus ".", needs the full stop right after. I could add a separate flag per language, but the first character of text 5 already tells the cases apart. A letter or digit gets a blank in front, and anything else joins directly. This also covers whatever a translator puts in a language file. An empty text 5 should add nothing, so the helper checks for emptiness before it looks at the first character.

The German test must drop its double blank. A new check should call `Br2DezLines(1, 6144)` in each language and expect "Periodisch ab der 12. Stelle nach dem Komma.", "Recurring from decimal place 12 on." and "Périodique à partir de la décimale 12.". The 1/100019 note should read 100000 in all three languages, both in `Br2DezLines` and in the window's memo. The language-export check should compare texts exactly instead of trimmed, and a new test should assert that no built-in text on any page has a blank or control character at either edge.

That test will catch other pages too. Captions such as the plot's "from" text and the Schar list caption probably also carry edge blanks. Those texts need a look, and their callers need to add the blank in code.